The main window's event handlers are spread out. The week grid's mouse file defines FrmVandreth::FlexGrid_MouseDown itself, and it also wires the grid's editors, pop-up menus and winner editor. The winner editor holds LstScore_MouseDown as a window member, and other code calls these event handlers directly to do its work. We want the grid mouse and winner logic to be plain functions that take the window. The window's own handlers should only hand events on, and all wiring should sit in one place. This keeps ownership clear and stops code from calling event handlers as if they were ordinary commands.

Right now FlexGrid_MouseDown is a member of FrmVandreth and lives in the grid mouse file. It records the requested cell and sets focus on OptSelect(2) for a right press. Then it ends the edit, leaves early if a request word is pending, hides the editors, and branches to RightPress or OtherPress. The same file's WireGridMouse lays out editors, builds pop-ups, wires the winner editor and assigns FlexGrid.MouseDown. The winner editor code goes further: it calls w.LstScore_MouseDown(vbLeftButton, 0, 0, 0) and w.TxtScore_DblClick(0) to commit. In other words, it fakes UI events to reach business logic.

I'll turn the body into GridMouseDown(w, Button, Shift) and keep the same order of steps. The member handler then just forwards to it from a file that holds all the window's delegating handlers. The literal OptSelect(2) becomes w.NeutralOption(), so the grid code no longer knows the option's index. NeutralOption needs to exist on the window and has to return that same option, so the right press still moves focus where it did before. The local SetEditCell helper is dead here, so it goes. Probably the editor-opening code gets its own header now, so I include it in place of the pop-ups and winner editor headers. WireGridMouse disappears, and the MouseDown assignment moves into a central ConnectHandlers. The layout, pop-up and winner-editor wiring that WireGridMouse used to do still needs a new home, and I need to check that whoever called WireGridMouse gets updated. On the winner side, CommitWinnerChoice and CommitScorePair replace the faked events.

Tests should check that a right press still focuses the neutral option before the edit ends. They should check that a pending request word stops the press before the editors are hidden. They should also check that an Enter key in the winner editor still commits exactly as the old LstScore_MouseDown path did.